Several places in the code each write a buffer to a file descriptor through their own loop, retrying when a write is interrupted and giving up on an error or a zero-byte write. RunReport::Tell has one of these loops for standard error. These copies should become one shared write routine so the behaviour stays the same everywhere and can be changed in one place.

Today RunReport::Tell first hands the text to the sink if there is one. Without a sink it loops over write on STDERR_FILENO and adds up the bytes written. When write is interrupted with EINTR it tries again. On any other error, or on a zero return, it quietly gives up, since there is nowhere else to report the problem. ProgressLine::Put, CommandExecutor::PassError and the pending-file code each have almost the same loop, and the pending-file code's WriteAll returns a bool. I'm replacing all of these with one WriteAll in services/fd_io.h. It takes an fd, a string_view and a WhenFull policy, and it returns a ssize_t count.

Tell ignores the result. ProgressLine only needs to know when the result is negative, and PendingFile::Fill will compare the result to text.size(). With WhenFull::kStop, Tell should still give up after a zero or failed write and should never block forever. The <cerrno> include is no longer needed here. A test should check that Tell still writes the whole text, and that a closed or full stderr ends the call instead of making it spin.